The file-format registry (readable and writable formats, open/save filters, the converter, the format list in the help text) lives under the chemistry code, but it is a general I/O concern. Move it to its own home so that dialogs, the command line and tests all share one registry.

InsertWindow::OnBrowse builds its wxFileDialog wildcard from KV::Chem::readFilter(), which comes from chem/Formats.h. File > Open in Frame uses the same call, and the InsertWindow test asserts that the wildcard equals it. CommandLine::usage also walks KV::Chem::formats() to lay out a padded table. Reading and writing files is not chemistry, so the registry and the converter move into KV::IO behind io/Registry.h. For this file the work is only switching the include and calling KV::IO::readFilter(). The dialog keeps the "Open" title, the wxFD_OPEN style and the same slot check. I am not keeping a forwarding header under chem, because that would leave two names for one thing.

Every other user has to move with it. FormatInfo becomes KV::IO::Format in ExportDialog and the format tests. The usage table becomes KV::IO::helpFormatList() so the layout lives next to the data. The InsertWindow test should still pin that the wildcard equals the File > Open filter and contains "Korvane (*.kv)|*.kv".